Merging a large shield state is slow. When a round carries thousands of contributions, signatures are checked again on each merge and on each later eligibility or aggregation pass, and each placement looks for the frontier by scanning everything already accepted. I want a round with 10,000 contributions to merge in one go. A signature check that has passed should not be repeated, and no result should change because of this: eligibility, aggregation means, roots and convictions must stay the same. A check should only be reused under the same key, and a forged record re-sent under a known id must not pass.

Today check_with answers Known when the id is already in accepted or contributions. Otherwise it looks up the signer's key and verifies the signature against a content hash that the caller has computed in advance. eligible_contributions does the same on every call: for each candidate of the round it hashes the values and verifies the signature again. A state that is merged and then aggregated therefore pays for each signature several times, and it hashes the content even where a check cannot need it. Placement probably finds the frontier by walking the whole contributions map, which makes a large merge quadratic.

My plan is to give AcfaState a verified map from contribution id to a record of the public key that passed the check and the content digest. Merging fills it through a wrapper around check_with, and eligible_contributions reads from it. I key the map by id and not by node, because the id covers every signed byte. So a remembered pass says exactly that this record verified. Storing the key makes the reuse depend on the current directory: if a node's key is different now, the entry does not count and the signature is verified afresh. The content hash becomes lazy, so a remembered hit or a Known answer never hashes the values. For the frontier I plan to keep a per-round count of distinct signers that is updated during one operation. I also want a packed 32-bit Krum distance path, because aggregating this many candidates should not be held up there.

The delicate case is a peer that re-sends one of our ids with different values and the original signature. The memo must never be looked up with an id the peer supplied. The id has to be recomputed from the received record, or taken from an equal record we already store. Then altered values hash to a different id, miss the memo, and fail the signature check. They must not replace the stored record, land in pending, or count as equivocation evidence that convicts an honest node.

When old contributions are collected, their verified entries must go too. Otherwise the map grows without limit, and an id that is no longer held could still have a remembered check.

The tests need to pin these points down. First, a warm state and a copy with verified cleared must give the same eligible ids and the same aggregate_round mean. After a merge, every verified entry's content must equal the content_hash of the stored values. If one node's key in the directory is swapped for another signer's key, that node drops out of eligibility, and warm and cold still agree. After submitting round-40 contributions, every verified id must still be in contributions or pending.

A forged re-send must leave acfa_root unchanged, keep the original value in every stored record, and leave pending and convicted_set empty. Last, a scale test enrols 9,900 more generated signers next to 100 and places 10,000 round-1 contributions in one state. It then checks that a single merge_shield keeps all of them, leaves nothing pending, and reports frontier_round as 1.